When the Agent is up and answering, but one job's own connection to it failed, the job currently gives no clear account of what went wrong. Such a job should fail with a diagnostic that names the cause: no connection to the Agent for this job. The Agent must not be written off as lost for every other job, and the job should not run on the local compiler either.

The case I care about is a job whose pre-processing task could not connect. It has no connection and nothing pre-processed, while the shared client still reaches the Agent and gets a normal ClusterInfo answer. SubmitJobRunnable has to tell this apart from a lost Agent. Otherwise one job's failed socket would switch every later job away from the Agent, and the user would only see a generic failure with no hint that the problem was this job's connection. I want the job to end as Failed, with the reason placed in the fatal error text, while `isAgentLost()` stays false. The Agent answered, so the job must not be handed to the local compiler.

The test drives this through a scripted peer that answers only ClusterInfo. It should pin the exact output line "a.cpp : fatal error QUARN0001: the Agent could not build it (no connection to the Agent for this job)" and the status Failed. It should also check that the Agent is not marked lost and that the local compiler stub never ran. It also checks that the retry message "Build Job attempt for 'a.cpp' failed. Will try again..." is logged exactly twice, so the usual retry budget is used before the job gives up.